The Live365 reader can only fetch its pages over plain HTTP. A Live365 host setting (environment variable TONQUILL_LIVE365_HOST or the "Live365Host" key in tavrix.ini) can only be "host" or "host:port". A now-playing address that a window page gives as "https://…" is fetched without TLS. This breaks against servers that answer only over TLS. Users should be able to write "https://host[:port]" in the setting. Absolute https addresses should be fetched over TLS. When certificate verification fails, the error message should say why.

SplitHostAndPort trims the setting, starts from port 80, and splits at the last colon. If the setting carries a scheme, that colon lands inside the scheme itself, so "https://host" gives nonsense. ResolvePageAddress handles absolute addresses through CUri, but it only copies the host, the port (defaulting to 80), the resource and the query string, and never looks at the protocol. PageAddress has no way to say "use TLS", and fetchPage calls Connect(host, port) with nothing more.

My plan is to add a secure flag to PageAddress. For absolute addresses I set it when CUri's Protocol() equals "https", compared case-insensitively, and the default port becomes 443. For the host setting, SplitHostAndPort strips a leading "https://" or "http://", both case-insensitive, along with any trailing slashes. It then reports TLS through an optional bool pointer, defaulting to nullptr, so existing callers keep working. I prefer that to forcing every caller through CUri, because a bare "host:port" setting is not a URI. The port becomes 443 for https, otherwise 80, and an explicit port still wins. With "http://" the port stays 80.

The reader passes target.secure on to the socket's Connect. It keeps the socket's error description only when the socket was secure, and appends it to the connection error texts 1, 3 and 6. A test should run a local TLS server behind an "https://127.0.0.1:port" setting and check that all three pages go through it, including an https now-playing address. It should also check that a certificate for the wrong name fails with error 3, sends no request, and produces a message naming the host and the reason.